Recorder-lock failures are translated into a plain string the moment they are thrown. That covers the "busy" timeout and the "system error" failure. The English wording is lost, so the history of writes records whichever language is active. Failures should keep both their English form and their translated form.

Today FailToLock builds its text with language::Fill over language::Translate, and the WAIT_TIMEOUT branch wraps language::Translate(kDeviceBusyMessage) in a std::string. Either way RuntimeFailure receives text that is already translated. Elsewhere the undo command now records failure.english() into the write record and keeps the failure itself for the user-facing refusal. That split only works if every RuntimeFailure carries a language::Message instead of a flattened string. This Windows lock is one of the producers that still flattens, so I am switching it to language::Message with language::ToTranslate, and I am adding the message.h include.

The POSIX lock also throws kDeviceBusyMessage and gets the same treatment. Passing kDeviceBusyMessage straight into Message probably means that constant has to be a ToTranslate-marked value and not a raw string, so its declaration needs a look. The error-code argument stays a plain number string filled into {1}. A test should check that a lock timeout yields a failure whose english() is the untranslated busy text even when another language is active. It should also check that the system-error message fills in the code.